The filtered scan operations (ids_matching, count_matching, exists_matching, ids_matching_limit) sit today in the ivf_rabitq::index namespace next to the index type itself. Other read paths such as has_ids and get_vectors are also being sorted into their own areas. The scans are being grouped on their own as well, so the index namespace can hold just the index. The Python binding methods that expose these scans must keep working with the same behaviour and results once the scans are reached under their new namespace.

The binding methods method_ids_matching, method_count_matching, method_exists_matching and method_ids_matching_limit each pull the filter out of Args (and, for the limit variant, the limit too). They hand a lambda to run_scan, and that lambda calls ivf_rabitq::index::ids_matching and the related functions with the index and the compiled predicate pointer. The scan declarations are moving into ivf_rabitq::scan, and their signatures now spell out index::IvfIndex, predicate::ColumnSet and storage::Delta with qualified names. So these index:: call sites will stop compiling. Nothing about the arguments or return types changes. Only the namespace qualifier does.

The simplest fix is to requalify the four calls as ivf_rabitq::scan::. I could put a using-declaration in this file, or leave an alias back in index, but that would hide the reorganisation and keep the old grouping alive. Explicit names match how the tests are being updated too: scan::count_matching, segment::has_ids, live::delete_logged. The lambdas stay generic over ix and p, so lookup works the same. The limit lambda still captures limit by value. Error handling through PyErrValue and the conversions (id_list, PyLong_FromUnsignedLongLong, boolean) stay as they are.

Other callers in this binding file, or elsewhere, that use the moved functions still need a look. That includes main_columns, delta_columns, get_meta and aggregate_by_ids, which the tests now reach under scan:: too. The existing scan model tests already pin down the behaviour: ids in order, counts, exists, and limits of 0, 1, ~0 and others. A Python-level test calling each of the four methods is worth running, to confirm the binding still builds and gives the same results.